The comment on the decode memory budget is wrong about JPEG 2000. It says an unmappable JPEG 2000 file is read into memory and charged to the budget, the same as JPEG. Anyone reasoning about memory limits is misled, so the comment should describe what actually happens.

The comment on kDecodeMemoryBudget groups JPEG and JPEG 2000 together, saying a file of either kind that cannot be mapped is read into memory and its bytes come out of the 800 MiB budget. For JPEG that holds. JPEG 2000 files go to a separate reader process, which the kernel holds to the limit, as the lines above already say. That reader probably reads through a descriptor source rather than a memory copy, and its use can grow past what it starts with. So the sentence gives the wrong picture for that format.

I only narrow the sentence to JPEG and add a short note that the JPEG 2000 reader program may take the budget beyond its starting point. The budget value stays at 800 MiB, and nothing in this header's behaviour changes, so no test is needed for this file. The reader-side edits elsewhere should still be checked against the new wording.